The GPS reader ignores the sky: satellites in view (GSV), the fix mode and DOPs (GSA), the course and the position errors. None of it reaches the JSON that the nmea command prints. The sky should be decoded and printed as part of every object, with null for anything the receiver has not sent yet. The existing GPS tick tests must then match the new behaviour.

The tick tests currently treat GSV as a sentence that decodes nothing. In EveryPieceOfAReadIsDecoded, CMsgErr is expected to be "OK" only when the case is marked decoded, and "PUERTO ABIERTO" otherwise. In ReadsWithoutASentenceLoseTheLinkOnlyAfterTen, a well-formed GPGSV,1,1,00 stands in for "a sentence of another type". It resets nRetry to 0 but leaves lGps false and CMsgErr at "PERDIDA CONEXION". Once GSV feeds the sky, both assumptions break. A whole GSV cycle is now a decoded sentence, so any table case whose read holds a "$" plus the gsv sentence should set the link up. A one-message cycle like 1,1,00 probably counts as whole and would flip lGps to true.

I keep the decoded flag in the table as it is, since the other fields still describe what GGA and RMC fill. I derive the expected message from that flag, or from whether the read contains the GSV sentence. The "live but not decoded" case needs a type that stays undecoded, so I use a checksummed GPZDA. The test should still pin down three things: nRetry drops to 0, lGps stays false, and the message keeps saying the connection was lost. The malformed "$GPGSV,1*00" stays as a read without a sentence, and it still counts toward the retries.